The round-trip fuzz check for seat conditions covers only what the dialog used to produce: front-seat requirements and "keep apart" pairs. The dialog can now also make back-seat requirements, "keep together" pairs and an "everyone moves" setting. None of these are exercised, so a condition file that loses or garbles them on save and reload goes unnoticed. The check should cover every condition the dialog can make.

The fuzzer fills a SeatConditions from the fuzz input. It adds front entries of one to three rows and apart pairs, forcing the two attendance numbers in a pair to differ by appending "0". It serialises with bytes(), parses the result back, and aborts if front or apart differ. The back, together and everyoneMoves fields are never set and never compared, so a bug in writing or reading them cannot show up here. I generate up to six back entries the same way as front: an attendance, a cell text and a row count from 1 to 3. I generate up to six together pairs the same way as apart pairs, with the same fix for matching attendance numbers, plus the extra bool the struct carries. Then I draw a bool for everyoneMoves.

The comparison must require all five fields to match after the reload. I keep the abort-on-mismatch style. I also reword the header comment so it says which conditions are covered. I should still check that Together is an aggregate in the field order I use and that it has an equality operator. I should also confirm the dialog really forbids a together pair made of one student, as it does for apart pairs.